When a temporary file holds its appended records in memory, each new row still takes a cache entry. The row is zeroed and filled there, then copied into the held images when the cache flushes. A fill of many rows therefore churns the cache and copies every row twice. Worse, changing a record that is already held, such as marking it deleted, counts as "any other write", so every held record is written to disk first. Appends should be built directly in held memory and changes to held records made in place there. The bytes finally written must not change.

Today `AppendRecord` always calls `TakeCacheEntry`, zeroes the buffer, sets the number, marks it modified and inserts it in the cache. Later `WriteRun` sees a run that `HoldsRun` accepts and copies each record into `held` with `StoreToImage`. `HoldsRun` only accepts a run whose first record is exactly `diskRecords + HeldRecordCount() + 1`. A record rewritten after it was held fails that test, so the held records are flushed to disk first. That spoils the point of holding them for a temporary file that is filled, then touched up.

I will widen `HoldsRun` in two ways. It will accept any run that starts inside the held range (`first > diskRecords`, `first <= heldEnd + 1`). It will count only the records past `heldEnd` against `SortMemoryBytes`. `WriteRun` then stores each record into its existing image via `HeldImage(number - diskRecords - 1)` when `number <= heldEnd`, and into fresh room otherwise. The lazy creation of `held`, the `heldOrder` bookkeeping and `SetDataChanged` move into one helper, so the append path can share them. Going through `HeldImage` keeps this right when the held records are in sorted order. `HeldImage` has to return a writable pointer for this.

For appends, I want to build the new row directly in its held image rather than just flushing sooner. The row is an `std::optional<TRecord>` member, constructed over the image, so no cache entry is taken and no copy is made. There can be only one such record at a time. If one is already outstanding, the next `NewRecord` falls back to the cache path.

The fallback creates a subtle ordering case. While the first is open, the second cached record has number `heldEnd + 1`. Once the first is released, later appends start at `heldEnd + 2`, which `HoldsRun` rejects. They stay cached until a flush stores the gap record as a held append. I also skip the direct path when `table->HoldsTransactionLock()`, because a transaction's appends should stay in its cache until it ends.

The held record needs special handling elsewhere. `GetRecord` must not `MoveToNewest` it, since it isn't in the cache. `ReleaseRecord` must not send it to write-back, because its bytes are already where they belong. It just resets the optional when the use count reaches zero. `WriteHeld` and `DropHeld` should assert there is no outstanding built append, since its image is not whole yet. I still need to check that lookups of that record number actually hand back the held `TRecord` rather than reading the image into a new entry. I also need to check that nothing else assumes every modified record is cached.

The test should append many rows, then open two new records at once. It releases them in reverse order, appends more rows, and deletes one record that was never held and one that is now held. Finally it compares the written bytes against a file written all along. This runs in every mode, including a `SortMemoryBytes` small enough that the held records outgrow it.